The plot loader tests describe behaviour the loader no longer has. A lower-case ".bmp" file is expected to be refused with a message, but it now goes to the bitmap import. The label test also assumes a label only moves the pen, while with the pen setting on, labels are now drawn as strokes. The tests should pin what loading actually does today. A non-picture ".bmp" should give a silent, empty image element. With the pen setting off, labels should be dropped. With it on, labels should become strokes inside their text cells. Otherwise regressions slip through unnoticed.

Two loader tests still describe the old behaviour. In the upper-case/lower-case test, "PART.BMP" is read as HPGL and gives one polyline. "part.bmp" is expected to fail with PlotLoadStatus::NotSupported, leave an empty list and show one prompt text explaining why nothing opened. In the pen-setting test, a label followed by a pen-down is used only to see where the pen ends up. With g_bPen false the first polyline starts at (1000,1000), and with it true at (1000,1150). That treats the label as a pen move and nothing more.

That is no longer what the loader does. Lower-case ".bmp" now reaches the bitmap import. When the content is not a picture, that import still reports Loaded and leaves one element of type kElementImage whose image width is 0, with no prompt at all. I want the test to say exactly that, and to check that both prompt.ids and prompt.texts are empty, so the silence is pinned rather than assumed. I use ASSERT_EQ on the list size before indexing m_List[0], so a wrong count does not turn into an out-of-range read.

For labels, the loader builds its HPGL reader without naming any fonts, so it falls back to the stroke fonts. With g_bPen on, each character becomes real polylines. With it off, the label is read and dropped. Checking where a following line starts no longer tests anything useful, because with stroking on, the first polyline is a glyph stroke. So I change the file to "PU1000,1000;LBABC\x03;PU1000,0;PD2000,0;". The line is lifted away from the label, so it stays a separate polyline that I can compare exactly.

With the pen off, I expect exactly one polyline. With the pen on, I expect at least four: at least one stroke each for A, B and C, plus the line. I don't fix an exact count, because the glyph shapes belong to the font data, not to the loader. The last element must be the line {1000,0}→{2000,0}, which also pins the order. Every earlier element must fall within the label's cells: the top of its bounding rect at or above 1000, and its bottom at most 1151. The old test showed the pen advancing to y=1150, which suggests a cell height of about 150. The extra unit allows for the bounding rect probably being exclusive at the bottom. This catches strokes placed at the origin, at the line's height, or badly scaled.

For the bounding box I need a point helper, so I include geometry/point_helpers.h and use PolylineBoundingRect. I should confirm it accepts the m_ptList type. I also rename the label test to say what it now checks: whether labels are stroked, not whether they move the pen.